Every raster in the program is capped by the same pixel limit that guards against oversized decoded files, so legitimate in-memory work on big pictures, such as rotating or resampling, is refused too early. Rasters should allow far larger sizes, while decoders get their limit from the caller.

Today one constant, kDefaultMaxPixels, serves two purposes. It bounds what the BMP and GIF decoders accept from a file, and it bounds any raster we build, including the intermediate buffer in ResampleBitmap. Those are different concerns. A decode limit protects against hostile or absurd headers, while a raster limit only has to stop allocations the machine cannot hold. Tying them together makes rotation and resampling fail on sizes that are perfectly workable.

I am splitting them. Rasters check against a separate, larger kMaxRasterPixels. DecodeBmp and DecodeGif take a maxPixels argument, which they pass down through ValidateHeader, CheckDimensions, CheckPixelCount and MakeCanvas. Callers will need a look to make sure each one passes a sensible value. The RotateAntialiased test that expects refusal now has the wrong premise: 23200x2 rotated by 45 degrees needs 16407x16407, which the new limit probably accepts. I will enlarge the input to 65600x2, which needs about 46400x46400. That should still exceed the raster limit, so the test keeps checking that an oversized result yields nothing instead of a huge allocation.